When no registration names the compiler control, CompilerControl::Create looks up the environment for its library: it uses the program folder, and falls back to the executable's directory. It should instead load the library from the program folder the session hands it. That way the session decides where the library comes from, and tests can control and check that choice.

Today, CompilerControl::Create builds the path for the unregistered WVCOMP_PROGID_CONTROL case itself. It takes Paths::ProgramDir plus "/libWVComp.so", and if that file is missing and a QCoreApplication exists, it uses applicationDirPath instead. So the control quietly reads process-wide state, and its caller cannot change the folder. The session already gathers its folders in one place, and FindSystemFolders now does this same fallback when it chooses the program folder. The control should therefore only ask its CompilerLibraries for the unregistered library. I give CompilerLibraries the program folder in its constructor and have UnregisteredLibrary append the library name to it. I prefer this to passing a path into Create, because the libraries object is already what the control holds for the session.

Every fixture that builds a CompilerLibraries now has to pass VORN_BIN_DIR, where the build's library sits. The test points WVCOMP_REGISTRY at a file that does not exist, so no registration is found. It then checks two things. Creation succeeds with the build folder. With a work folder that has no library, creation fails and the error text names work + "/libWVComp.so", which shows the folder the control was given is the one used and the environment plays no part.